Several menu and scene source files pull every engine button enumerator into scope with a blanket using-directive for il::EngineButton. That makes short names like eA, eB, eUp, eLeft and eMenu appear unqualified next to each file's own enumerators (page buttons, menu directions, exit reasons), so a reader cannot tell which enum a name belongs to, and a new same-named enumerator could cause an ambiguity or a quiet mix-up. I want every engine button in these files to be named with a visible, explicit scope. Input behaviour must stay exactly as it is.

Today each of these files opens an anonymous namespace with using namespace il::EngineButton. All the button masks and checks then use bare names. In the badge menu that covers BADGE_CLICK_ONLY, the eMenu/eB back check and the eLeft/eRight page handling. Those bare names sit right beside enumerators from other scopes, such as eNextPageButton, ePreviousPageButton and ilfw::ExitReason::eBack. The same goes for the menu direction names (eMenuUp and the rest) in the navigation table, and for the scene's hook table. Short e-prefixed names are easy to collide. If any enclosing class or namespace gains an eLeft or eA, the using-directive could make the lookup ambiguous, or worse, let a different enumerator win silently. It also hides which namespace a value comes from.

I could delete the directive and write il::EngineButton:: in full everywhere, but the long prefix makes the already wide mask expressions hard to read. Instead I'll put a namespace alias, EngineButton = il::EngineButton, in the same anonymous namespace and prefix each use with EngineButton::. That keeps the scope explicit and the lines fairly short. I'll check that nothing in game or ilfw is already called EngineButton, because the alias would clash with it or shadow it. Some masks and calls get long, so I'll rewrap them across lines: BADGE_CLICK_ONLY, NAVIGATION_BUTTONS, PLAY_AGAIN_CLICK_ONLY, and the PressedDpad/HeldDpad calls.

I'll apply this the same way in the badge menu, the exit popup, the micro-mod menu, the activity scene, the play-again menu and the base ilfw menu. Other files that still use the directive need a search so the cleanup is consistent. The change should be purely a naming one. Every mask must keep the same set of bits, and every branch must test the same buttons in the same order. The build is the main check, and a test should confirm the combined masks and the direction and hook tables still hold identical values.